The test fixture's create and open helpers each carry their own copy of the same failure check. Each copy reports a failed test when the keychain service returns a non-success status or no keychain. The copies differ only in their message prefix. I want this tidied so the two helpers share one check. Tests should still fail loudly, with the status in the message, whenever a keychain cannot be made.

Today FileKeychainFixture::create queues a new password, calls services.create into a local unique_ptr, and calls QTest::qFail with "create failed: %1" if the status is not errSecSuccess or the pointer is null. It then returns the keychain. FileKeychainFixture::open repeats the same check, without queuing a password, with services.open and "open failed: %1". The only difference in the check is the prefix. I'll pull the check into a file-local static helper. It takes the OSStatus and a reference to the out-pointer, fails with "failed: %1", and moves the pointer out. Callers can then return it in a single expression.

One ordering point matters. The helper receives the call's result and the pointer reference as separate arguments. Because the pointer is passed by reference, the helper reads it only after the call has filled it. That holds even though argument evaluation order is unspecified. Losing the "create"/"open" prefix is a small cost. Still, __FILE__/__LINE__ now point at the helper rather than the caller, so it's worth checking that failures stay traceable. Behaviour on success is unchanged. On failure the helper still returns whatever pointer there is, possibly null, just as before.